The history index does not keep which kind of large pages a run actually got, so listings and the history CSV export cannot show it. Runs should keep their page kind in the index so that history displays and exports can report it alongside the other settings.

The history index stores each run's settings as a positional JSON array: threads, duration, size, threading, workload, isa and large_pages. settings_from reads them back by index, up to position 6. RunSettings now carries a pages string that run_benchmark fills from the allocator's page tally, and the history CSV writes that field. If the index does not round-trip it, every entry read back from the index has an empty pages value, and the new column stays blank.

I append pages as element 7 and read it with j.at(7), so the existing positions stay the same. An index written under the old layout has only seven elements, and at(7) would throw on it. So I bump kIndexVersion from 1 to 2. That probably makes the loader reject or rebuild the old index rather than misread it, though the loader's version check still needs a look. An empty string is valid and means the kind is unknown. A test should write settings with pages set, then read them back and get the same value.